The main window builds its menu bar and status bar by giving every item an object name written out as a string literal. Other code finds the same controls by repeating those strings: menu lookups, findChild calls, and the language and skin tables. A typo in any copy breaks the lookup without warning. The build still succeeds, and the item just stops responding or stops keeping its check mark. I want every control name to come from one shared list that the compiler checks. The names the application uses at run time must stay exactly as they are.

Right now buildMenu and buildStatusBar pass literals to setObjectName and addItem: "MainMenu1", "ParButton", "a1", "Dalej1", "wersjasterownika1", "N2", "DefaultOption", "PortGroup", and so on. The language, size and skin tables hold pairs or tuples of const char* names and captions. The default check marks are decided by string comparison, for example QLatin1String(name) == QLatin1String("JPolski"), "CzcionkaSrednia" and "skorkaZwy". The same names come back elsewhere. FormCreate and the settings code look up "PamOstRozdz" through menuItem, and the settings code also looks for "WylaczkomentarzeCheck" with findChild. Each place holds its own copy of the spelling, and no check connects them.

The fix is to use the shared control list in core/Controls.h, which has ctl::ControlId and ctl::name. In this file I add a `using Id = ctl::ControlId` alias and write ctl::name(Id::X) everywhere a literal name appears now, except "ProtocolTrace". The element type of the three tables changes from const char* to Id. The default-check tests then become plain enum comparisons such as name == Id::JPolski, so a misspelt default no longer compiles. I could keep the literals and add a test that matches them against a list. That would still leave the spelling in several files, and I want one spelling only.

The language and skin wiring still goes by name. shell::lang::languageChoices carries a menuItem string, and I compare it with QLatin1String(c.menuItem) == ctl::name(name). That only works if ctl::name returns something QLatin1String can compare against, which is probably a QString, so I need to confirm it. shell::skin::choiceByMenuItem also receives ctl::name(name) where it used to get QString::fromLatin1(name). Those choice tables keep their own char strings, so they can still drift from the list. Moving them over is a later step, and I note it here rather than doing it now.

Spelling and casing have to carry over exactly, because skins, layouts and language files probably address controls by object name. The list has to keep "skorkaKol" and "skorkaZwy" in lower case next to "SkorkaSil" and "SkorkaBez". The same goes for "oprogramiebutton", "pagecontrol1" and short names like "a1" and "N2". The enumerators use those exact spellings, so nobody should normalise them. "ProtocolTrace" stays a literal for now. I should check whether the list should have it before anything else starts looking it up.

The change reaches beyond this file. The constructor needs Id::Form1, and buildPages needs Id::pagecontrol1. The settings code needs Id::PamOstRozdz and Id::WylaczkomentarzeCheck. The wizard page helpers (gradient, text, instruction, readout, lamp, speedMeter, bar) should take Id in place of const char*. ReadingsPanel should do the same in addRow and in its other object names, which covers GroupBox1, LambdaLabel, ZmiennaLambda, LEDMeter2 and the rest. While I'm in the include block I'll move PrintPage after ParametersPage so the includes stay alphabetical. That has no effect on behaviour.

A test should pin down that every object name is exactly the same as before. It should find each menu action by its old string through menuItem or findChild, including the hidden back, next and version actions. It should check that JPolski, CzcionkaSrednia and skorkaZwy start checked and that skinItem_ is the skorkaZwy action. It should also check that triggering a language or skin item still reaches languageMenuClick or the skin loader. That last check shows the name-based lookups in languageChoices and choiceByMenuItem still resolve.